A station running a fixture file has to test every slot, and each slot is found by the USB port path libftdi1 reports for it. On real hubs those paths are nested, such as 3-1.3.2. Some slots hold boards with a shared serial number, a blank one, or a chip that another program already has open. Each slot still has to be reached by its place and named in every result line and every record. That way an operator can tell which slot a result belongs to.

The station tests already cover boards addressed by place with shared and blank serials, but only as single boards, not through a fixture file. With --fixture, slots are declared in TOML with a name and a location. Those locations may be nested port paths like 3-1.3.2 or 1-4.2, so matching them and turning them into results has to work past a single hub level. I want one run over the virtual line_bus that covers four slots. Among them are a normal serial (WT01), a blank one, which prints as "-", a shared one (DUP), and a chip held by another program (WT03). The held chip must come back as an ERROR line that names its place and slot and carries FT_DEVICE_NOT_OPENED. It must not abort the run.

The output order across slots is probably concurrent, so I compare sorted lines rather than a fixed order. The summary line must count 4 boards, 3 passed, 0 failed and 1 error. The exit status should be 3, which is probably the station's code for a run with errors. If any of this disagrees with how the station handles fixtures now, that code needs a look as well.

Records matter as much as stdout. Every record written to the --records folder must carry fixture_id FX-07 and its slot name. That includes the errored slot, so I check that the slots "1" through "4" each appear exactly once. I keep --fast so the test stays quick. The test pins down the slot-to-location mapping, per-line slot naming, error isolation, and record fields.